The library keeps far more memory resident than it uses. Sessions allocate and free arrays of many megabytes, and glibc's heap holds on to the freed memory. After a session ends, its freed arrays stay resident until some later session reuses them. The process should give that memory back promptly, and it should still be able to reuse freed blocks cheaply within a session.

Today DvInit just creates the library record. DvEndSession deletes the session and returns, and it leaves the heap to glibc's defaults. The platform header describes how glibc behaves by default. Its bounds for mapping and for trimming rise as big blocks are freed, and it can keep up to 64 MB of freed memory per arena. A session's arrays are freed on many threads, so they leave holes across several arenas. Those holes stay resident after the session is gone.

I'll add two best-effort platform calls. Both are no-ops off glibc. The first is called once in DvInit and fixes the mapping threshold at 32 MB and the trim threshold at 4 MB. That keeps arrays of that size on the heap for reuse, and space freed at the top of the heap goes back to the system. A static initializer makes repeat DvInit calls harmless. The second calls malloc_trim(0) after the session is deleted, which also reaches free holes that are not at the top of the heap.

Calling malloc_trim only in DvEndSession avoids putting its cost on every free. A test should check that resident memory drops after a session ends, and that calling DvInit twice is fine.